The loan planner takes only one fixed annual rate, so a floating-rate mortgage has to be modelled by hand with one rate change per repricing. Users want the plan to follow a pricing rule on its own: the 5-year LPR plus a spread, or the 公积金 table. It should book the repricings itself and, when asked, price the base rate. A rule that cannot be priced should be refused with a clear message.

Right now ComputePlan copies request.termMonths and firstPayDate into the result. It applies the bookings to the table by slot and passes request.annualRate straight into CPlanInputs. Nothing here knows about rate tables. The planner's entry point has to consult the pricing rule before anything else runs. When request.pricing.kind is not None, I call PriceRates with the rule, the request's rate tables, the first payment date and the term. I keep the outcome and the rule itself on the result so the text and JSON output can report them. If pricing refuses, I throw CUsageError and nothing is booked. The message carries the refusal day, formatted through ComputeLastPayDate with offset 1. A year of 0 is left off, since an invalid rule has no day.

Otherwise BookPricedRates writes the changes into the table before the loop over user bookings. That way a later --rate-change at the same payment still wins. When the rule priced a base rate, it replaces the requested annual rate. I keep a local annualRate rather than mutating the request. Tests should cover these cases: a negative priced rate refused with its date, an invalid rule refused without a date, the base rate overriding --rate, and an explicit rate change overriding a repricing.